The vehicle bridge's tests still require things the bridge is no longer meant to promise: refusing an unknown ~world_convention value at startup, reversing a twist back into a response, and checking the shaping settings. The suites should cover only the behaviour the bridge still supports.

Right now the startup test launches the bridge binary in a test namespace with _world_convention:=nwu. It expects the process to exit with code 1 and to print "Parameter ~world_convention must be rep103 or ned, got 'nwu'". In the core suite, one test checks that toResponse undoes toTwist for REP103 and NED. Another checks the text that shapingFault returns for a NaN scale and for a zero limit. Once that startup check and those helpers are gone, the tests have nothing to test. The startup test would probably fail on the exit-code or message check, or wait for an exit that never happens. Changing the expected message does not help, because there is no refusal left to check. Deleting these tests is the honest fix.

The rest of the startup file stays as it is, ending with the odometry and non-finite set-point test. In the core suite, the toTwist tests that use WorldConvention::NED still hold, so the convention itself stays covered. I still need to check whether the code behind toResponse and shapingFault, and any launch files or docs that mention ~world_convention, should go too or be updated.